When an operator tabs into a TEdit, or focus lands there by keyboard, the text is not selected, so typing adds to the old value instead of replacing it. Entering by keyboard should select the whole text. Clicking should still place the cursor. Returning to the window should keep the operator's existing selection.

TEdit derives from QLineEdit and today only sets colour and tab-stop policy. SetTabStop switches between Qt::StrongFocus and Qt::ClickFocus, and focus handling is left entirely to QLineEdit. On keyboard entry that leaves the cursor wherever Qt puts it, not with the field selected as operators expect. I plan to override focusInEvent, call the base class first so the cursor and blink state are set up, then call selectAll depending on event->reason(). I do not select on every focus-in. Mouse focus must not select, because the click is placing the cursor. Popup, active-window and menu-bar reasons mean focus is coming back to a field the operator already left in some state, so a selection there would be destroyed.

I exclude those four reasons rather than naming only Tab and Backtab. That way programmatic focus (OtherFocusReason) and shortcut focus also select, which seems right for a form field. The override needs QFocusEvent included, and the header needs the protected declaration. A test should check the results for several reasons: Tab selects everything, a mouse reason leaves nothing selected, and ActiveWindowFocusReason keeps an earlier partial selection.